A Registry raises a RecursionError ("maximum recursion depth exceeded in nested Registry calls") whenever 500 or more shared borrows are live on it, whether or not any calls are nested. Many threads reading the same Registry at once can hit this limit even though none of them is deep in C frames. The limit was added to stop callbacks that call back into a Registry from overflowing the C stack. It should measure how deeply one thread's calls are nested. It should apply to exclusive borrows and to nesting across different Registry objects as well as within one.

Right now `Borrow::shared` compares the Registry's atomic `borrow` counter against `kMaxSharedBorrows` (500) inside its compare-exchange loop. That counter is the number of live shared borrows on that one Registry, summed over all threads. So it tracks concurrency, not nesting depth. Concurrent readers on different threads each hold one borrow and each have shallow stacks, yet enough of them together trip the RecursionError. It also misses real deep nesting. A callback that bounces between two Registries, or takes exclusive borrows, never piles up the full count on any single object. It can still exhaust the C stack unchecked.

The quantity that actually bounds C stack depth is how many borrows the current thread holds through its own call chain. So I'll keep a `thread_local` counter. It goes up when a shared or exclusive borrow succeeds and down in `~Borrow` when a real state is released. A small helper checks it before either borrow kind is attempted and sets RecursionError at the limit, which I'm renaming to `kMaxNestedBorrows`. I check the limit before touching the atomic, so a refused borrow never changes Registry state. The error return reuses the existing null-state `Borrow`, so the destructor skips the decrement and the count stays balanced. The counter must only increment after a successful CAS. Failed "Already borrowed" paths also return a null state and must not count. Also, the destructor has to run on the thread that created the borrow. That is probably true, since borrows look scoped to one call, but it's worth confirming there are no moves across threads.

Tests should show that many threads holding shared borrows together no longer error. They should also show that single-thread nesting past the limit raises RecursionError, for exclusive and for alternating Registries too, and that the counter recovers afterwards.